The key figures read oddly. A rate typed as 4.9 shows as "4.90%" when it should show as the user typed it: "4.9%", "3.25%", "0%". The term caption should read "还款期", not "还款期限". The plan's key figures repeat 还款方式, which the loan figures already show. The other-handling figures list a 还款总额 that is not wanted beside the others. A combined plan has no key figures at all. It should get 首月还款, 末月还款, 总利息, 还款总额, 还款期数 and 最后还款日, written the same locale-independent way as the rest.

Right now RateFigureText writes the rate with std::to_chars into a 400-char buffer, using fixed format with 2 decimals. So 4.9 becomes "4.90%". That is locale-independent, which the existing test checks under de_DE, but it is not what the user typed. Trimming trailing zeros from the fixed output would still cap precision at two places, so a rate like 3.255 would be rounded. Instead I'll call to_chars with no format and no precision. That gives the shortest digits that read back to the same double: "4.9", "3.25", and "0" for zero. It stays locale-free. 64 chars is ample for a shortest double, so the large buffer can shrink. Non-finite rates still return NO_FIGURE before formatting. One caveat: the shortest form may choose scientific notation for extreme magnitudes. Typed rates shouldn't hit that, but it's worth knowing.

The rest is about which figures appear. LoanFigures changes its caption to 还款期. PlanKeyFigures drops its 还款方式 entry, because LoanFigures already carries the method name. OtherHandlingFigures drops its 还款总额 entry, leaving total interest, payment count and last payment. For a combined plan I'll add a function that takes the combined summary from CombinedPlan.h. It formats paymentFirst, paymentLast, totalInterest, totalPaid, payments and lastPayDate. It reuses MoneyFigureText and MonthsFigureText, so money keeps its thousands separators and " 元" suffix. lastPayDate is probably already a string, so it passes through as is.

The header has to follow. The RateFigureText comment, the LoanFigures caption list, the PlanKeyFigures order and the OtherHandlingFigures list all change. The header also needs to include CombinedPlan.h and declare the new function. The summary widget apparently moves its own money and months formatting onto these shared functions. I still need to check that nothing else looks up figures by the old captions or by their positions.

The tests should cover four things. First, "4.9%" under the German locale, plus "3.25%" and "0%". Second, the loan figures with 还款期. Third, the plan figures without 还款方式: the count drops from 12 to 11, and the prepayment and other-method entries each move down one index. Fourth, the other-handling list without 还款总额, and a new case that checks all six combined figures in order.